The engine's seeks, loop turns and data reloads now each build a fresh stage tree and bring it unseen along a private copy of the tune. Today that copy can only come from reading the module file again. If the file is being rewritten, or has been cut short, while the show plays, the copy is missing or differs from the tune actually heard. The music player needs a way to make a second, independent player of the same tune from memory. The guide also needs to start silent and paused at the very beginning, so it can be stepped without being heard.

Right now Load reads and inflates the module into a buffer, gives that buffer to audio::MusicLoad, and then lets it go. The only way to get another player of the same tune is to read the file again, and that is exactly what breaks when the data on disk changes under a running show. The command table lets a stopped tune play but has no transition that leaves it ready yet unheard. A guide copy would have to be played and paused again, and it could make sound in between.

I'll keep the unpacked module on the player as a shared_ptr to const bytes, together with its size. LoadCopyOf can then hand the same buffer to a new player without copying it. libopenmpt parses its own copy anyway, so sharing read-only bytes costs nothing. I'll move the part of Load after ReadModule into a common Hand step, so both paths unload any earlier tune the same way, report refusals the same way, and set kStopped. Hand keeps the module only after MusicLoad succeeds. A copy made from a player that never loaded returns E_FAIL_CODE and stays in kNone. For cueing I'll add a kCue row from kStopped to kPaused through audio::MusicCue. Cue from any other state should fall through the table as other unmatched commands probably do. The header comment has to say the module is now kept.

The tests should pin down five things. Cue leaves the player paused at order 0, row 0, and the rendered samples are all zero. A second cue changes nothing. Resuming after a cue advances to the next row. A copy differs in handle but has the same order count, and it plays on to order 1 even after the archive on disk has been overwritten with junk. A copy of an empty player fails and leaves the copy in kNone.